The string class's private members still use the trailing-underscore style (data_, length_, heapCapacity_, inline_). Sibling classes in the same library, such as the pointer array, the markup walker and the skin builder, are moving to plain descriptive member names. This class should follow the same convention, so that data, size, heapCapacity and the inline buffer read the same way as elsewhere. Behaviour must not change at all: same layout, same inline/heap switching, same append fast path, and the same public interface for every caller.

Right now the header stores the buffer pointer in data_, the character count in length_, the heap capacity in heapCapacity_ and the inline storage in inline_. Inline accessors such as GetData, GetLength, IsEmpty and UsesInlineBuffer read these fields directly. So does the inline operator+=(wchar_t), which checks room against kMaxInlineLength or heapCapacity_ and falls back to AppendGrowing for a terminator or a full buffer. The rest of the library is dropping the underscore suffix, and this class now stands out.

I'll rename data_ to data, length_ to size, heapCapacity_ to heapCapacity, and inline_ to inlineBuffer. A bare "inline" is a keyword, and "length" would shadow the parameter named length in SetLength and GrowHeap. Using "size" for the count avoids that shadowing. It also leaves the public GetLength name alone, so no caller changes. The "data" member shares its name with the public GetData accessor but doesn't collide with it. The member order and default initialisers stay as they are, so the layout and constructor delegation are unchanged.

The source file has to be renamed in the same step. That covers the default constructor's initialiser, copy and assign, AppendGrowing, GetAt/SetAt, FreeHeap, SetLength, GrowHeap and TakeBuffer, including the other.data and other.size references. Inside SetLength I need to watch that the parameter length and the member size stay distinct, especially in std::min(size, length). Any friend or out-of-class code touching these fields probably needs a look too. The existing tests should pass without any edits. They should still cover appending across the kMaxInlineLength boundary, appending L'\0' being a no-op, UsesInlineBuffer flipping after growth and back after shrinking, and copy and self-assignment.